If a thread is forcibly ended while it holds one of our spin locks, the lock word stays taken and every later caller waits forever. The log's own guard has the same problem. A forced end of a thread should wait until that thread has released the last lock it holds, so that killing a worker can no longer deadlock the rest of the process.

Right now OsSyncSpinLock and OsSyncSpinUnlock are inline in the header. The lock tries a compare-exchange of the word from 0 to 1 and falls back to OsSyncSpinWait when that fails. Unlock is a plain release store of 0. A null word is ignored in both. Nothing records that the calling thread holds a lock, so a forced end in the middle of a critical section leaves the word set. The fix is to count, per thread, how many locks are held, and have the forced-end path wait until that count drops to zero. I will make lock and unlock ordinary out-of-line functions so they can call into the platform thread layer. I'd rather not pull that layer into this small header, and OsSyncSpinTry and OsSyncSpinWait can move into the source file. The log's EnterGuard and LeaveGuard need the same enter/leave bookkeeping, because that guard is a lock too.

Thread liveness for slot reuse moves out of the log platform files into a new thread interface. FindSlot should call the new check instead. A null word must still be a no-op, and it must not bump the count, or a kill would wait forever. Nested locks must count correctly. A test should kill a thread while it holds a spin lock and check that the kill returns only after the unlock, and that another thread can then take the lock.